The processor and tests reach straight into the synth voice's internal fields, such as its filter envelope, note, layers, playheads and tail state. That leaves the voice's state open to anyone to change. The voice's internals should be private. Outside code should see only the read-only values it actually needs, and the published behaviour should stay exactly the same.

Right now publishVoiceStates reads v->filterEnv.value, v->filterEnv.rising and v->note directly off each playing voice. It packs them into a word: bit 31 marks an active voice, bit 30 holds the rising flag, the note clamped to 0–127 is shifted to bit 23, and the clamped envelope is scaled by 8388607. Those reads only compile because the voice keeps those members public. I want to move the private: line up so that params, amp, filterEnv, note, layers and the tail fields are all hidden. The processor then reads through const accessors: noteNumber(), filterEnvelope() returning a const reference, and playheadWord/playheadSpeed for getPlayheads. I take a const reference rather than a copy so that value and rising come from one object, just as they do now.

Tests that assign to filterEnv or check tailActive and the readers need a friend helper in testsupport. A public setter would weaken the encapsulation. The packing itself stays the same, so the existing expected words 3728736256u and 2734686207u should still pass. So should the check that a NaN envelope clears the low 23 bits.